The loopback test server only understands one-line whois queries: it stops reading at the first line end. The new exit feedback form posts an HTTP request, with headers and a body, so tests cannot point the form at the loopback server and check what was sent. The server should be able to take a whole multi-line request, record it exactly, and reply.

Today each connection appends incoming bytes to its buffer and looks for the first '\n'. What comes before it becomes the query, without its line end, and is matched against the handler, the per-query rules and the default. An HTTP POST breaks this. The first line would be taken as the query, and the body, which holds the message the form test wants to decode, would be lost. When a request is whole depends on the protocol (headers ending in a blank line, then Content-Length bytes of body). So I don't want to teach the server HTTP. I'd rather let the test supply a predicate over all the bytes received so far.

I'm adding a RequestEnd callback, a setter, and a member. When it is set, the connection keeps buffering until the predicate holds. It then records the whole buffer, line ends included, and plays the reply chosen in the usual order, unless a reply is already playing. When it is unset, nothing changes for the whois tests. The header comment must say this.

A test should check three things. A request split across several reads is recorded once, in full. Nothing is answered before the predicate holds. Line-based queries behave as before.